The comment above `use_rows` has one line that runs well past the width the rest of the block keeps. It also quotes the fusion-network memory figure without rows as 42 B/qubit, which should read 43. The comment should be rewrapped to the usual width and carry the corrected number, so it reads cleanly and states the measurement accurately.

The comment before `use_rows` explains when a pair toggle goes through bit rows. That happens when pairs reach `thresholds.row_pairs` and either 8 * pairs >= total^2 or `in_one_block()` holds. It then says why a star toggle, one hub with many leaves, is kept out of blocks. The star-toggle sentence starts at the end of the 2D-cluster line, so that line runs far past the width the other lines keep. The same passage gives the fusion network's peak memory without rows as 42 B/qubit, and the figure I'm using is 43.

I'm rewrapping the star-toggle sentence at the block's width and changing 42 to 43. I'm keeping the wording, the 90 to 1,400 B/qubit range and the total^2 / 8 bytes estimate exactly as they are. The condition in `use_rows` doesn't change at all, so behaviour stays the same and there is nothing for a test to check. A related cleanup elsewhere sorts the includes in graph.cpp alphabetically, which is also purely cosmetic.